The tests for the randomize-settings panel check exact pixel rectangles for the close button and every toggle. Any small layout change breaks them, even when the panel still looks right. The same problem exists in the randomizer strip tests. These tests also miss the failure that actually matters: a label that gets clipped because its control is too small. I want the panel tests to check what matters about the layout rather than exact coordinates, and to check that each label fits its control. They should keep checking the panel size, the labels, their order, and that all toggles start on and visible.

The panel tests currently pin exact bounds. The close button must sit at (228, 6, 24, 24). Each of the seven toggles, Attack, Release, Input Min, Input Max, Mode, Range and Grain Size, has a fixed rectangle such as (14, 64, 110, 24). These numbers only describe one arrangement of the layout. Changing a margin, the heading height or the column gap breaks some of these rectangle assertions, and the panel may still be perfectly fine. None of these tests checks that "Grain Size" or "X" actually fits in its box, and that is the visible fault users would notice.

My plan is to keep the parts of the contract worth keeping. The 260 by 246 size stays. The close button stays labelled "X". The seven labels stay in table order, all toggled on and visible. I drop the rectangles and replace them with relational checks.

The first relational test collects the panel's children. It expects exactly eight: seven toggles plus the close button. For each child it checks three things: the bounds are non-empty, they lie inside the panel's local bounds, and they don't intersect any other child. It also calls testing_helpers::textFits from ButtonTextRoom.h on every toggle and on the close button. I'm including that header here as the randomizer strip tests do. Whatever textFits measures against, font and insets, belongs in that helper, so I still need to look at how it judges "fits."

The second test states the layout rule, driven by randomizer.groups rather than a hard-coded grouping:
- The close button's x is beyond half the panel width, and its bottom is at or above the first toggle's top.
- Walking the groups, each group's first toggle starts at least half a toggle height below the previous group's bottom, or below the close button for the first group. That leaves room for the heading.
- Within a group, every toggle has the same size as the first.
- Odd entries share the row of their left neighbour and start to the right of it, with a gap.
- Even entries sit in the left column, and after the first one each starts exactly at the bottom of the previous toggle.
- At the end, the index must equal the number of toggles found, so the groups and toggles agree in count.

The half-height threshold is deliberately loose. Exact equality would bring back the brittleness I'm removing.

There are edge cases to watch. A group with an odd number of entries, like the third group with Mode, Range and Grain Size, ends on a left-column row. So previousGroupBottom has to come from the last toggle in the group, not the tallest one in it. That works because rows stack exactly. The test indexes found[index] without a bounds guard, so I rely on the earlier size assertion and the final index check to catch a mismatch. The "Controls" test assumes the panel has no children other than the eight controls. If headings ever become label components, that count has to change. The separate test for a panel without groups, 260 by 54, stays as it is.

This work belongs with the other changes. The strip tests move to a parameterised suite over five sizes. Their order checks follow the same "order and gaps, not coordinates" approach, and a separate test covers the gear's fixed width. The parameter tests share a single table via ParameterTable.h. I'll run the whole suite to make sure the current layout satisfies the new relations, especially the heading gap and textFits on "Grain Size".